The gain picture is hard to work with on long files. The only way to bring the cut into view is repeated wheel or +/- zooming, and there is no quick way back to the whole half. Pressing on the blue handle to drag it makes it jump to the pointer. It should stay put until the mouse moves. The drawing ignores the widget's palette. The help text also no longer matches the picture, which now shows louder frames as taller and has a legend. I want one-key zoom to the cut and zoom to fit, also in a context menu, and a handle that can be grabbed cleanly.

The picture widget has a single path for a left press. It finds the strip under the pointer, makes it the focus side, and calls `ChooseTrimAt` with the pointer's x. Grabbing the handle a pixel or two off its centre therefore snaps the trim to whatever frame lies under the pointer, which can differ from the current trim by a frame. `mouseMoveEvent` decides the resize cursor separately. It looks for a pointer within `kHandleReach` (4) pixels of `BorderColumn(trim)`, which is a single line and ignores the grip actually drawn. I want one test for "is this on the handle", based on the grip's real columns. I'll compute those with `HandleGrip` on the strip's `ScaleOf` and the strip's trim. The cursor and the press will both use this `OnHandle`. Because the grip already has width, I'm shrinking the extra reach to 2 pixels either side of it. A press on the handle then only starts the gesture, and a press elsewhere still moves the handle there. `OnHandle` returns false when the picture has no strips or the grip has no width.

For zooming, the wheel and +/- keys only scale around a point. I'm adding two `QAction`s owned by the widget: "Zoom to the &cut" on C and "Zoom to &fit" on F. Their shortcut context is `Qt::WidgetShortcut`, so the plain letters don't take over typing elsewhere in the window. The widget gets `Qt::ActionsContextMenu`, so the same actions show up on right-click without a hand-built menu. Giving the actions object names lets tests find them. I'm registering them through a small lambda in the constructor rather than two copies of the same six lines.

`ZoomToCut` reads the picture from `source_`. If there are no strips it does nothing. It calls `Views(picture)` first, which I expect makes sure `views_` is set up for this picture before I overwrite it. It then sets each side's view to `CutView(strip, context)` and calls `update()`. The context is `FramesFor(3.0 s, picture.timing)`. Expressing it in seconds through the timing, rather than as a frame count, keeps the window the same length of time whatever the frame duration. `ZoomToFit` works the same way with `FitView`. Both sides change together. Following the focus side would be the other choice, but showing both cuts at once is what a user checking a trim wants.

The painter gains a colours parameter. I'll pass `picture::ColoursFor(palette())` so the strips follow the widget's palette instead of fixed constants. The painter side is changing to take `PictureColours` and to draw silent columns only up to `SilentY`. The help text has to say this: louder frames stand taller, frames silent by gain alone are a low grey line, and a line under the strips names the colours. It also gains the C and F keys and the context menu, and keeps the handle and other key descriptions.

Edge cases are a picture without strips, handled by both zoom slots and `OnHandle`, and a trim of 0, where the grip must still be grabbable at the plot's edge. The grip test in the gain-columns suite covers that.

Tests should open a file long enough that the cut is a small part of a half, for example about forty seconds built from a fixture repeated. They should set trims of 5 and 2 seconds, press C, and check that each view spans the cut with about 3 s either side. Pressing F should restore each whole half. The same actions should be reachable by object name. A press on the handle should leave the trim unchanged, and a press beside the handle should still move it.